The test helpers duplicate the same open/read/write file boilerplate in many places. Each test that seeds a settings file or checks one has its own few lines of QFile handling, and several of them ignore failed writes. I want shared, short ways to read a file's bytes and to write bytes to a file with the outcome reported. The harness should use them, and tests should be able to assert on a write.

Right now WindowHarness::writeIni opens a QFile itself, writes the ini text only if the open succeeds, and returns the path no matter what. A failed write therefore goes unnoticed until some later assertion trips over a missing or empty settings file. The desktop-sim rig, the history page test, the settings-file dialog test and the connection test each open QFile by hand in the same way. I'll put a read helper (fileBytes) and a write helper (writeBytes) next to hiddenOf. The write helper returns true only when the open succeeds and the whole byte array is written, so callers can wrap it in QVERIFY. The other test helper header gets an identical write helper, and callers switch to these helpers.

writeIni keeps returning the path when ini is null, because no file is wanted in that case. When a write is requested and fails, it returns an empty string so the failure surfaces early. Writing an empty array still has to create the file, which the dialog test depends on. While I'm in this header, kConnectionButtonNames can use plain string literals. Tests should pin down that a seeded ini reads back byte for byte.